Moving the data folder to a target typed with ".." or "." parts, a trailing separator, or through a symbolic link does not reliably end up in one clear place. A path like "disk/new/../new2" can leave a stray "disk/new" folder behind, and different steps of the move may record different spellings of the target. Every step of the move should work on the single real folder the path leads to: checks, copying, the in-progress note and the final pointer. No folder the path only passes through should be created, whether the move completes or is killed partway and undone on the next start.

A move takes the target path as typed. The same string is probably used for the free-space and emptiness checks, for creating the folder, for the `.qelm-move-target` note in the app folder, for the `.qelm-move-incomplete` marker, and for `data_location.json`. If any step creates directories from the raw string, "disk/new/../new2" makes "disk/new" on the way to "disk/new2". If the note or the pointer keeps the raw spelling, recovery after a kill and later comparisons deal with a path that does not match the folder that was actually written.

So I want to turn the typed target into the folder it really reaches once, at the start, and hand that one path to every later step. Lexical normalization alone is not enough. For "via/new/.././new2/", where "via" is a link to "disk", it yields "via/new2", and the pointer would name the link rather than "disk/new2". It can also disagree with what the OS does when ".." follows a link. What I need is weakly-canonical resolution: resolve the longest prefix that exists, including links, and then fold the ".." and "." parts that remain, even though "new" does not exist. A trailing separator must not leave an empty last part that reads as a different path. I still have to confirm that the move code and the recovery at startup both take the resolved path and never the original string.

The kill case is the part most likely to regress. A killed move has to leave the note naming the resolved folder and the incomplete marker inside it, so that the next start removes exactly that folder and leaves the old root in place. If the note kept the raw spelling, cleanup could act on a different path, or create the pass-through folder again while doing so.

For the test I am adding a small helper to the fixture that runs the CLI with a gate on opening a given file, waits until the process is held there, runs a callback to inspect its state mid-move, and then lets the process be killed. A second helper builds move arguments from a script file kept on disk, since a script fed on stdin would not stay open while the process is held. A counter keeps the held-marker and script file names unique across rows. This needs `<functional>` for the callback.

The test covers two spellings: through a folder that does not exist, and through the link with "..", "." and a trailing separator. For each it runs two outcomes. In the killed case it checks the note up to its NUL and the marker while the process is held, then checks that the next start reports the old root and that "disk/new2" is gone. In the switched case it checks that the pointer and the info command both name "disk/new2", that the build file was copied, and that the installed index records the stable channel under the resolved builds folder.

In all four runs an inotify watch on "disk" must never see "new" created or moved in, and "disk/new" must not exist at the end. The watch matters because a folder made and then removed would not show up in a final existence check. After each switched run the test moves back to the old root so the next row starts from the same state.